Some lines in the backward gradient code are too long to read or review comfortably. The inner accumulation loop in the scalar rest-cell gradient routine is one example. It should be reformatted for readability, and every gradient it produces must stay bit-for-bit the same.

In `GradientRestCells`, each output column `f` is handled in runs of `T` cells. `sum[k]` starts from the existing `grad` values. Then, for every row `r`, it takes the row's `y` value and adds `deltaTo[(t + k) * stride + r] * y` into `sum[k]`. That whole inner `k` loop sits on one very long line. The fix is to give the loop body braces and its own line. I am not touching the expression: it keeps the product-then-add order `d * y + sum[k]`. That is probably the same order the vectorized `GradientTile` uses with `Vec::Add(Vec::Mul(d, ys[k]), sum[i][k])`, so the two paths likely need to agree numerically.

I could instead pull the index into a named local, as I am doing in the tile routine. Braces alone are enough here and leave the arithmetic visibly unchanged. The flag-mask check and the write-back loop that follow stay as they are. A test should confirm that gradients for a block whose width leaves rest cells come out identical before and after.